The main window still builds and manages the File and Help menus, the bottom command row (help label, progress, stop button, load/save/create/exit buttons) and the developer-only language radio buttons itself. This makes the window class large and the language handling scattered. The request is to move this into self-contained pieces that handle their own texts, without changing what users see.

Right now applyDeveloperSwitch shows or hides the two OptLanguage radio buttons and the NLstNum raw-field list according to m_meUse. With the bottom row moving into its own CommandBar, the radio buttons stop being members of MainWindow. OptLanguage, OptLanguage_Click and the line in setEnglish that checked the matching button all go away. So this file can no longer reach the buttons and needs the CommandBar header. The switch should call m_commandBar->setDeveloperMode(m_meUse) and leave the NLstNum toggle where it is, since that list stays in the window. I'd rather pass the flag than expose the buttons through an accessor, so the bar keeps its own layout.

Edge cases: applyDeveloperSwitch must not run before m_commandBar is built. I still need to check the construction order. The bar also has to keep its radio buttons in step with the language after setEnglish, which no longer checks them. Tests should confirm that the language buttons are visible only when developer mode is on and hidden otherwise. They should also confirm that choosing English from a radio button switches the window to English.